Month words in dates read from localized files are matched too strictly. In German, Qt's short month names carry a trailing dot ("Okt.", "Dez.") while "Mai" does not, and people write them both ways. The same holds for French abbreviations like "févr." or "juil". A date such as "06 Okt 2014" should translate to English, and a month word should map to its number whether or not it has the dot. A lone "." must not be read as a month.

The translator turns localized month words into their English form or their number. ToEnglish and MonthToNumber rely on the locale's own abbreviations. An existing test already checks, for example, that "MAI" is left unchanged by ToEnglish and that "OCT" maps to "10". The trouble is that Qt's short month names differ in whether they end with a dot. German "Okt." and "Dez." have one while "Mai" has none, and French uses "févr." and "juil.". Probably the lookup compares the text exactly against those names, so "Okt" fails when the table holds "Okt.", and "Mai." fails the other way.

I want to treat the trailing dot as optional on both sides. I strip it from the locale's names when building the lookup and from the incoming word before comparing. Adding a second spelling of each name would be the other route, but it doubles the entries and still misses input like "Mai.". Then "Oct." in English, and in German, where it falls back to the English name, resolves to 10. German also has the "Sept" spelling, which must map to 9. This can only come from the long name's prefix or an extra entry, so I still need to check how abbreviations are derived. A bare "." must not shrink to an empty word that matches something, and it should come back unchanged.

The test loops over locales with a scoped DefaultLocale. It pins several month words, with and without their dot, to their numbers, and it checks that "06 Okt 2014" becomes "06 oct 2014" through ToEnglish.